The LiveThread test that checks image replacement on a resolution change is flaky. The live thread can read the device's old size just before the test changes it. When that happens, one more frame comes at 64×32 before the first 50×20 one, and the test's fixed expectations fail. The test should accept that race. It should still check that the thread ends up showing a correctly filled 50×20 image.

Right now the test calls device.setSize(QSize(50, 20)), clears the update flag, and waits until updatePending() turns true. It then expects liveFrameSizes() to be exactly {64×32, 50×20}, and expects every corner pixel to be colour 2, meaning the second fetch. The thread runs on its own, though, so it may already have read the old size when setSize is called. That in-flight frame sets updatePending while the picture is still 64×32. The wait ends too early, an extra 64×32 entry lands in the fetch list, and the pixel value is no longer 2. So the failure comes from the test's timing assumptions, not from the thread.

I'll make the wait loop look at picture(thread).size() whenever an update is pending. If the size is still the old one, it clears the flag and keeps waiting. After stop(), I check that there are at least two fetches, that the last one is 50×20, and that every earlier one is 64×32. Any size other than the old or new one would still fail the test. For the pixel check, each fetch fills bytes with its call number, so the expected colour is the number of fetches instead of a fixed 2. The corner pixels, including x=49 on the padded-row width, must all equal that count. This keeps the padding check without depending on how many stale frames slipped through.